The main window currently gets its timing from a process-wide clock singleton (`defaultClock()`). Tests therefore cannot give it a controllable clock, and the clock's lifetime is hidden. I want whoever creates the main window to supply the clock, so tests can drive time deterministically and the application owns one real clock.

Today `defaultClock()` hands out a function-local static `RealClock`. That means `TfrmMain`, and probably the link and data session it builds, always run on wall-clock timers. The GUI tests in `TestMainWindow`, `TestClipboard` and `TestViewCommands` have no way to swap in a `VirtualClock`. I am removing the singleton from the serial clock header and source, and I am making `TfrmMain` take a `Clock&` in its constructor. I prefer this to a setter or a default argument because it forces every construction site to decide which clock it wants, and it leaves no hidden global to fall back on.

Since the window holds a reference, the clock has to outlive the window. In `main` I declare a `RealClock` on the stack before `frmMain` and update the comment to say so. In the `Rig` struct in the benches, the `clock` member must come before `window` so it is destroyed after it. In the tests, `clock` is declared before the `window` unique_ptr, and `cleanup` resets the window anyway. The live benches keep a `RealClock` because they talk to a real simulator. Any other caller of `defaultClock()` still needs a look so that it also receives the clock passed in.